Every short run of 1 to 16 pixels in the perspective row fillers, both the 8-bit rows and the 16-bit span-buffer store, is entered by a jump that depends on the run's exact length. Real floors have spans of all lengths, so that branch is probably mispredicted often and adds to the per-span set-up cost that dominates short spans. I want the short-run store to take no branch on the exact count, while writing exactly the same pixels. The floor benchmark should also show what mispredictions cost per span, so the gain can be measured.

Today rendPerspRow8_Store is a switch on n whose cases run from 16 down to 1 and fall through, each calling rendPerspRow8_Pixel for one index. The compiler turns this into a jump table, which is an indirect branch with sixteen targets chosen by the span's length. rendFillSpanBuf_Store16 does the same for uint16_t rows. With lengths jittered so that no two spans match, the predictor cannot learn the target. That is the cost I want to remove, and the benchmark needs a way to show it.

My plan is to cover n pixels with two fixed-length runs. The first starts at pixel 0 and the second ends on pixel n-1, and where n is less than twice the run length they overlap. For n from 8 to 16 both runs are 8 pixels long. For n from 4 to 7 they are 4 pixels long. For n below 4 I store pixels 0, n>>1 and n-1. That leaves two predictable compare branches instead of a sixteen-way jump. A plain loop over n would be the obvious alternative, but its exit branch still depends on the count, so it mispredicts the same way. Overlap avoids this because each pixel is a pure function of offs[k+i] and lights[k+i], so storing one twice writes the same byte both times. I want one shared helper, rendPerspRow8_StoreEach, that takes a callback pixel(k, i). Both stores then pass a lambda that offsets dst/d, offs and lights by k. The texels, row and face arguments stay the same. The lambda needs always_inline, otherwise the face goes through memory, which is what the header comment warns about. The existing RENDPERSPROW8_INLINE macro includes `inline`, and that keyword cannot be written on a lambda, so I need a separate attribute-only macro. I also add unroll pragmas so the fixed loops become straight-line code.

Now the edge cases. For n=1 the three stores all hit index 0. For n=2 they hit 0, 1, 1. For n=3 they hit 0, 1, 2. For n=4 the two halves coincide, and for n=16 they meet with no overlap. The runs never reach index n or beyond. The double store is only correct if no kLight variant reads dst before writing it. A variant that blended with or read the destination would apply twice, so I still need to check every Pixel specialisation. Leaving a pixel unwritten, as for a skipped texel, is fine.

Beyond the two store functions, the benchmark needs a variant in which every span of a face copies its middle row's length, start and sides, each on its own row. The predictors can learn that shape, so the gap between its set-up figure and the normal one measures what mispredictions add per span. The pixel count has to follow the changed lengths. BM_FloorSpans becomes a shared FloorSpans(state, repeatShape), with a second registered benchmark alongside it.

A test should compare, for every n from 1 to 16 and every light mode, the output of both store functions against a simple per-pixel reference. It should also check that bytes or halfwords at index n and above keep a sentinel value.